The results form can mislead. In the first chart, when the level premium equals the risk premium (a one-year cover), one line hides the other. Asking for a scenario that is not in the list leaves the previously chosen row selected, so its title and export look like they belong to the requested scenario. Filling the result table also leaves the previous scenario's title and summary above the new rows. The charts should show every series. The form should never show or export one scenario's details under another's.

Right now `GraficoResultado` takes a list of colours and builds every pen at width 2 inside `muestra`. The three series of `m_grafico1` are drawn identically apart from colour, so when two coincide the one drawn last covers the other. I plan to have the constructor take whole `QPen`s. The caller can then make the first series thicker (3.5) and draw the level premium dashed, which keeps both visible where they overlap. I prefer this to drawing offsets or extra legend text. With pens of different widths, I also want every series to use the same marker size, so markers don't differ from line to line. A `TamanoMarcador` constant set per series handles that. An empty pen list still falls back to black at width 2.

`seleccionaEscenario` returns false when the scenario isn't listed, but it leaves whatever row was current. The title and export follow the current row, so they would show the wrong scenario. I'll set the list to row 0 before returning false, so no scenario row is chosen, and reword the header comment to match.

`LlenaResultado` loads the rows but doesn't touch `m_label3` or `m_label4`. It should clear both first, because `GeneraTitulo` fills them afterwards, and the documentation should say so. It also leaves the list on `ColEscenario`. I'll move it to `ColPlazoSeguro` after loading; probably other code reads that column from the current cell, which still needs a look. Tests should cover these cases: an unknown scenario leaves row 0 current, the labels are empty after `LlenaResultado`, and the chart pens differ as intended. The chart test helpers are probably worth consolidating into one description function.